The list file and page names ("date_n.dat", "n.htm" and the rest) and the data folder name are written as bare literals or pulled from a separate constants header. Other site addresses, folders and extensions are scattered the same way across the game-list, game-file and browser code. These fixed strings should all come from the one shared texts collection, so there is a single place to read or change them.

Today list_file_name and list_page_name return const char* literals picked by a switch on GameList, with an empty string as the fallback. GameLists builds folder_ by joining program_dir with data_folder from the constants header. The texts header already holds the UI strings as inline constexpr std::string_view. So I'll add the three file names, the three page names and data_folder there, have both functions return std::string_view from texts, and drop the constants include. Returning std::string_view rather than converting to const char* keeps the type the texts already use. The fallback becomes an empty view.

This changes the declarations in the header, which then needs <string_view>. Callers that build std::string from the name must convert explicitly. The test helper name() is one of them, and any place that concatenates with + probably needs a look. files::join takes the view in file_path, so I should check it accepts one. The same move applies where constants.h is used elsewhere: the game page builder, the game file helpers, the startup code that creates the data folder, and site(), which should take a string_view. A test should confirm each list still maps to the same file name and still reads and writes under "app".